When a sheet is opened, every entry keeps its text as read and also a separately built list of its declaration lines, so a large sheet is held in memory twice. Opening should keep a single copy of the text, while each entry's declarations still come out exactly as they do now. Changing an entry's declarations should reliably make it laid out from then on, without callers remembering to clear anything by hand. Renaming should work by plain assignment of the name, with no separate helper to call, and the as-read body should still be kept.

Today the reader fills both halves of a `StyleEntry`. For a statement it stores the pieces in `source.lines` and copies the same list into `declarations`. For a style it records `openLine` and `openCol`, then builds a parallel `m_decl` vector segment by segment through `takeSegment` and `trimBodyPiece`. Every as-read entry therefore holds its text twice. The fields are also public, so a change has to set `declarations` and reset `source` together, as the tests do by hand. Renaming goes through the separate `renameEntry` function.

I still need `source` for the as-read layout, so I cannot drop it. Instead I drop the eager declarations and derive them from the source on first request. A `declarationsOf` function does this and has to reproduce the reader's rules exactly. For a style it makes one line per body line that has characters, trimmed with `trimBodyPiece`, and a trailing empty line unless the closing brace ends that line. For a block it takes the inner text verbatim, dropping a blank first and last line. For a statement it takes the lines as they are. The result is cached in a mutable member behind a const `declarations()`, with a pending flag that `setSource` sets. That makes `StyleEntry` a class with private state. `setDeclarations` replaces the lines and empties the source, so a change can no longer leave stale source behind. `markChanged` covers the case of "laid out with what it has".

For renaming I keep the selector as read in a new `StyleSource::name`. The rebuilder can then notice that `name` differs and replace only the text before the "{". That makes plain assignment enough, and `renameEntry` goes away. The reader no longer needs `m_decl` or the segment bookkeeping. It does keep the open position in `m_openLine`/`m_openCol` until the entry's source is built, and `endOfLine` loses its argument.

Equality needs care. The defaulted `operator==` would compare a pending empty cache against a computed one, so I compare `declarations()` instead. The sheet can have thousands of entries, so I declare both types `Q_RELOCATABLE_TYPE`; that means closing and reopening the namespace around the macros. `HMassiv::Declarations` and every other reader of `.declarations` must switch to the accessor. Callers elsewhere in the project that assign to it still need a look.

On tests: `generatedSheetsMatchClassicReading` should keep passing unchanged in meaning, since it pins down that the lazy declarations equal the classic reading. The generated entries use `setDeclarations`. `allChanged` uses `markChanged`, `asReadUntilChanged` uses `setDeclarations`, and `renameKeepsTheBody` assigns `name` directly. That last test must still show the body as read. It must also show that a selector left open gets closed before its "{" and laid out. Cut-off bodies and a brace standing alone on its last line are the edge cases worth covering.